The test stream that hides its size always learns the size once a read reaches the end. That means it cannot model a source that never reports its size. Tests need such a stream, so that the analyzer's handling of a size-zero last box is checked when the size stays unknown to the end.

Today FreshBufferStream::read sets m_size to total whenever it reaches Eof. This happens in two places: the early return when nothing is left, and after a read that lands exactly on total. hideSize only resets m_size to -1, so a hidden size always comes back at the end. Some real inputs never tell their size, and the analyzer probably reads m_size to decide where a size-zero box ends. A test that only uses the learning variant cannot tell whether the analyzer depends on the size appearing.

I'll keep a flag that hideSize sets when the hiding should be permanent, and guard both Eof assignments with it. Guarding only one would leave a path where the size still leaks. I'll check it at the write rather than resetting m_size afterwards, so m_size is never briefly correct. The call sites of hideSize must pass the new argument: UnknownSizeStream gains a learnsSize option, and FailingStream keeps its current behaviour. A test should run the size-zero moov case with learnsSize both true and false and expect the same log.